The advertising counter and the gas/TV spiral state are assigned directly on the game state in the hit handlers. Their lamps, and for the spiral the gate object, do not follow. Changes to these values should keep the lamps and the gate in step with the state, so the table display stays correct.

Today reportSpiral increments game.reklama in place and, once it reaches 7, starts the lift release and then resets it to 0. None of these writes touches the lamps. The header now declares setters that clamp a value, store it and set the matching lamps. gameSetReklama covers 0..7 with LI_REKLAMA0..6. gameSetSpiral enables or disables SPIRAL_GATE and switches the television or gas lamp. I can route the writes through these setters rather than adding lamp updates at each call site. That keeps the state as the single source, and gameRefreshLamps can rebuild the lamps from it.

The control flow stays as it is. I still read game.reklama after the increment for the >= 7 check. The setter clamps to 0..7, so the value at the threshold is unchanged. The spiral branch still tests game.spiral == 0 before setting. Other direct writes to these fields elsewhere probably need the same treatment and still need a look. A test should check that the seventh spiral hit releases the lift and leaves reklama at 0 with its lamps dark. It should also check that toggling the spiral disables and re-enables SPIRAL_GATE.